Every entry of the text table currently comes back as a single blank, so any window that falls back on the built-in English texts shows empty labels, buttons, tooltips and messages. The built-in table should supply the real English wording for every text this product's windows show. The wording, including trailing blanks and the existing misspellings, must match word for word, because language files address entries by index and translators compare against it. Entries the product never shows should get a short text that makes a stray use easy to trace. Gaps between windows' index ranges should stay blank.

Right now defaultText ignores its argument and returns QStringLiteral(" ") for every index. Whatever the rest of the application does with the table, the English fallback is empty. A window built from it shows blank captions, and a failing validation shows a blank error. The need is simple: give each index the text its window expects.

The index space is not uniform. Each window owns a block: 0–85 for the main window, 100–110 for the new-configuration dialog, 200–207 for open, 300–321 for options, 400–979 and 2500–2903 for communication parameters, 1000–1037 for update, 1200–1257 for the rules editor, and large ranges for the further protocol editors. Only some indices in these blocks are shown by this product. A dense array of 6300 literals would be mostly filler and hard to review. So I keep a sparse, index-sorted list of the real texts and a small list of blocks. Each block carries a placeholder prefix such as "Protocol editor text ". An index inside a block but missing from the list returns the prefix plus the number. An index outside every block keeps the current single blank. This gives traceable text for hidden controls without inventing wording, and it leaves the gaps as they are today.

Lookup is a std::lower_bound over the entries, so the list must be strictly ascending. A mistake there would give silently wrong texts, so I check it at compile time. One static_assert makes sure the blocks are well formed, ordered, non-overlapping and below TextTable::Size. Another makes sure every listed entry is non-empty, falls inside some block and comes after the previous one. blockOf stays a plain linear scan because there are only a dozen blocks, and making it constexpr lets the checks reuse it. I use u"" literals in std::u16string_view and wrap them with QString::fromRawData. The literals live for the whole run, so no copy is needed, and char16_t maps onto QChar. The placeholder path concatenates with QString::number, which produces a fresh string anyway. I also add a Q_ASSERT on the index range. Out-of-range indices are a caller bug, and release builds still fall through to the blank.

Edge cases need care. Several texts end or begin with blanks ("None Configuration Opened ", " / ", " to ") because callers concatenate them. Some are fragments ("Error row " followed by "!! [LoraWAN Uplink]…"). One carries a %d for the maximum payload. The misspellings "Avaliable" and "Commnad" must stay, since translators match on them. Long strings are split with adjacent u"" literals so the text stays intact. Entries 27–29 and 31–85 in the main window are hidden protocol buttons, so they get placeholders while 30, the payload-size error, is real.

Other code may need a look. Any place that tests for the blank " " to decide whether a text is set would now see placeholders inside blocks. Whether TextTable::Size is 6300 and visible here as a constant also needs checking.

A test should pin a handful of exact strings, including trailing blanks and misspellings (9, 202, 1229, 497). It should check that an unlisted in-block index such as 1302 yields "Protocol editor text 1302", and that an out-of-block index such as 90 or 6299 yields " ". It should also check that no index from 0 to Size-1 returns an empty string.